When the patcher checks a resumed step or looks for an interrupted step, the window shows only the name of each file as it is read. It shows no file or byte figures, although the full installation verify does show them. Players cannot tell how far such a check has gone. These checks should report the same figures: the files of the version's list read so far, and the installed bytes.

Today VerifyInstallation builds its figures inline. It sets a WorkProgress with phase "check", then walks the checksum list once to sum the installed sizes, keeping each size in a vector. In the main loop it shows the work and adds each stored size as the file is read. This only happens when there is a window and no file filter. The step checks in PatchRun go through CheckProgress, and that callback only records the file, sets the progress text, pumps messages and returns whether to go on. It never shows work. Copying the counting loop into PatchRun would duplicate it. So I am pulling it into a small class in the verify header. That class totals files and installed bytes from a list text, and Count adds one file by its listed name. I will look up each file's size again at count time instead of storing sizes by index, so the count cannot drift from the list.

A second constructor loads "crc\<major>.<minor>\crc.crc" from the context's payload. With no module or no list, every total is zero. CheckProgress then needs the minor version whose list is being read: first_step_ for the resumed check and installed_minor for the interrupted search. The figures live in a shared_ptr inside the lambda. A test should cover these points. All listed files count, even a missing optional one. Bytes come only from installed files, and a ".#GOLD" variant counts as the file it installs as. Counting accumulates correctly, and no list gives a total of zero.